The ink benchmarks do not compare like with like, so the claimed ratio (a redraw costs at most 1.5 times a recording per point, and both stay flat as N grows) cannot be trusted. The redraw's timed loop includes the first draw, which also reads the mark from the file. The recording piles every stroke onto one page, so later strokes may be paid for by a growing annotation list. It also leaves the drawing log out of its timing, which the redraw includes. It never checks that a stroke made a mark at all. Both should measure the same work.

In BM_InkRedraw the view is opened and the timed loop starts at once. That loop invalidates the aperture, calls DrawPending and, I believe, takes the drawing log. So the first timed iteration pays for reading the ink mark out of the file, and the later ones pay only for drawing. BM_InkRecord opens one document per iteration. It runs every stroke on that one page, taking the tool with ExecuteMenuItem before each press while paused, and times only RunGesture. After all the strokes, with timing paused, it takes the drawing log and closes the document. A recording therefore never pays for the log that the redraw pays for. Each later stroke lands on a page that already holds every earlier stroke's annotation, which is probably what made the recording's per-point cost depend on N rather than on the stroke.

For the redraw I add one untimed draw before the loop: invalidate, draw, then take the log so it starts empty. Every timed iteration is then the warm redraw the comparison means. For the recording I move the open and close inside the per-stroke loop, under paused timing, so each stroke goes onto a freshly opened page with the tool taken for it. Inside the timed span I take the drawing log right after RunGesture, passing it to DoNotOptimize, so both benchmarks pay for the log. Keeping the single document and clearing its annotations between strokes would mean timing or trusting a removal path, and a fresh open is simpler to reason about. The pause and resume per stroke add some timer overhead, but the strokes are at most kStrokePoints long, so that should be acceptable.

While paused, I also check that each stroke left exactly one annotation on page 0. For that I call viewer::impl::PDModel::GetAnnotCount, which needs op_impls.h. This assumes the generated file at `path` starts with no annotations, and that still needs a look. I record the result in a flag and call SkipWithError("a stroke made no mark") once after the loop, rather than breaking out mid-iteration. A silent no-op gesture would otherwise make the recording look cheap. The header comment needs to say that both benchmarks take the view's log.

Separately, the annotation invalidation in the model now keeps per-array reader lists instead of scanning every page. That is meant to keep annotation changes cheap as documents grow. What a run should show is that the redraw's time per point stays within 1.5 times the recording's at both 10,000 and 100,000 points, that neither grows with N, and that no run is skipped for a missing mark.